When a search draws answers from a whole installation, the unicast socket receives a burst of datagrams faster than the management task processes them. Answers get lost because the UDP queue draws on a small block pool. The reader should stop and let the datagrams wait rather than drop them.

Today the unicast socket task reads every datagram as it arrives and passes each whose length word equals its size to Msg_UdpRecved. That path ends in ProcessUdpPack, which queues the packet in pooled blocks for the management task. A queued packet can take two blocks of one pool class. A class holds 51, and the multicast path and the packing of answers share the pool. So a storm of roughly 250 answers probably exhausts it, and packets drop with -1.

My plan is to leave the pool as it is and stop reading instead. The management task will expose a small mark, kUdpQueueMark, and the socket task will ask UdpIntakeOpen through MayReceive before each read. At the mark the socket task waits, and the kernel receive buffer, enlarged to kRecvBufBytes, holds the burst.

ProcessUdpBatch will call UdpIntakeDrained after each take, and that call signals a reader that is waiting. The tricky part is the race between setting the waiting flag and the queue draining. UdpIntakeOpen therefore checks the queue again after setting the flag, and UdpIntakeDrained uses exchange so the reader is signalled only once. A missing management task counts as room.

Tests should cover four things. The reader must pause at exactly the mark. It must resume after a take. It must never stay stuck when the queue drains during the check. A burst of about 250 answers must arrive without loss.